Each reminder entry currently holds ten separate strings and copies all 22 fields whenever it is copied. Every entry from a file also keeps its own copy of that file's full path, and the start date text is presumably parsed again by each computation that needs it. With many events loaded, this costs memory and copy time for no benefit. Entries should be more compact and cheaper to copy, the path should be shared by all entries of a file, and the date should be parsed once. The event reader's results must not change at all, and its tests should keep proving that.

Today `ReminderEntry` is a plain struct with public text fields: `sKey`, `sWhat`, `sText`, `sDate`, `sTime`, `sPretrigg`, `sRepeat`, `sInterval`, `sRowNumber` and `sFile`, followed by the numbers. The reader fills each field in turn. A helper, `resetKeepingStorage`, walks a member-pointer table and swaps the strings out so their buffers can be reused for the next line. The dictionary iterates as key/entry pairs and hands out a mutable entry through `slot(key)`. So the key is stored twice, and every entry carries its own heap copy of the file path.

I am moving the texts into one block that sits behind read-only accessors of the same names. The file path becomes a shared pointer, and the start date is parsed when the date is set. The reader then gathers views into the line and the defaults. It keeps small owned buffers only for the title, which may gain a blank before the text, and for a time column whose commas become points. It sets everything in one call. That makes the member-pointer trick unnecessary. Keeping the public strings and only sharing the path would leave most of the cost in place. It would also still allow anyone to write `sDate` without updating the parsed date.

Since the key now lives only inside the entry, the dictionary should probably iterate entries directly and take whole entries through `store`. A mutable `slot(key)` would let a caller change an entry's key so it no longer matches its place in the ordering. This has to be checked against the dictionary's actual interface, but the tests will be written that way. `keysOf` now reads `entry.sKey()`. The split-read test now loops over plain entries. The test that reads each line alone can no longer use a structured binding. It takes the first entry and copies its key into a local `std::wstring`, since the accessor returns by value. The unreadable-file test used to poke `sWhat` through `slot`. It now builds a `[before]` entry with a key and a title and stores it. The report tests elsewhere change the same way: `dentist` takes the key as a parameter, and one test name loses "show the dictionary key", because that key is now just the entry's own.

The expectations themselves stay as they are. Only the field reads become calls. The edge cases carry over. Only the time column turns commas into points, so `sPretrigg` for `[k3]` remains "1,5". An empty-key entry still exists and holds date "c". The later line of a duplicate key still wins in the complete dictionary, while today's dictionary keeps the first. A file read after a default line starts with empty title and text. The UTF-8 test still sees one character per byte. The interval remains trimmed. The title still gains a blank only when both title and text are non-empty and neither side already has a space at the join.

One subtlety is the views. When the time column is empty, the time text must come straight from the defaults. It must not go through the replaced buffer, because the defaults keep their commas. When it is not empty, the replacement acts on the owned copy and never on the line itself.

The tests need to show three things. First, every text reads back exactly as before through the new accessors. Second, key order and content are identical however the file is split into parts. Third, an entry stored before a failed read survives in the same way a missing file leaves it. The harnesses that construct entries by hand elsewhere will also need a look.